The parallel match search leaves the caller and the search taking turns. Each time the results of a round run out, the next call blocks while a whole round of searching runs, and no searching happens while the caller parses the results it was just given. On multi-threaded shapes this wastes much of the available time. I want the search for the following positions to go on in the background while the caller works through the current results. The output must stay byte-identical for every search shape. Abandoning a search partway must still shut down cleanly.

Today `Next` calls `RunRound` once every job's results have been handed out. That call fills the buffer and starts the guessing jobs on helper threads. It runs the true search for job 0 on the calling thread, joins everything, and then accepts guesses in order while each job's starting state matches the finder before it. All the searching happens inside that one call. Between calls the threads sit idle while the caller parses, so the parsing and the search never overlap.

I plan to keep two rounds and alternate them: one round searches while the other's results are handed out. The first call has nothing to parse yet, so it starts the true search, launches round zero with job 0 on the calling thread, and finishes it straight away. After that, each time a round's results are exhausted, I finish the round that has been running. It becomes the one giving results, and I launch the next round into the other slot with job 0 on a thread of its own. I split `RunRound` into `Launch` and `Finish` for this. The acceptance logic moves unchanged into `Finish`, except that `next_` is now computed from the last accepted job's first position plus its count. The jobs and the ready count belong to the round and not to the search, because the results being parsed must not be overwritten by the round that is searching.

The buffer is the hard part. The running jobs read `buffer_` through an `InputView`, so `Fill` may only run while no round is active. `Launch` fills before it starts any thread, and it only runs after `Finish` has joined the other round. When I launch, I pass a keep bound of one byte before the giving round's first job. That keeps the bytes the caller still needs, since a stretch exposes input from first - 1 on. The stretch's view is taken after the launch, so its pointer is current. The round being parsed becomes the next round to launch into, so its `found` arrays are reused one call later. The header should therefore say that a stretch stays valid only until the next call.

Job 0 now runs alongside the guesses rather than ahead of them. The guessing jobs spend a warm-up before their segment, so when there is more than one thread I give job 0 a segment plus a warm-up, capped at the remaining length. Job positions become cumulative rather than multiples of the segment. If thread creation fails, the work runs inline as before, and that includes job 0's true search. The lambda captures `true_` as a raw pointer. That is fine because `Finish` only swaps the owning pointers after the join. The destructor has to join both rounds, because a caller may drop the search mid-stream while a round is still running.

One alternative is to keep a single job vector and start the next round after copying the results out. That adds a copy per round and still blocks the buffer. Another is to keep `RunRound` and run it wholesale on a background thread. That loses the ability to fill the buffer between rounds without locking. Two rounds with joins at fixed points avoid any locks.

Tests should check that the compressed output is identical for one thread and for several. They should vary the segment and warm-up sizes and use inputs whose lengths fall just around segment, warm-up and window boundaries. That includes inputs short enough for a single round and a single job. Stretches should come out contiguous and cover every position exactly once. A search destroyed after one or two calls should exit cleanly.